On Windows, opening the serial port raises DTR and closing it drops DTR. A board wired for bootloader entry through the modem lines therefore gets reset or sent into boot mode just by opening or closing the port. The lines should move only when asked, as on Linux, so that the open and close leave the board alone.

Today the Windows SetUpLine masks fDtrControl and fRtsControl to zero (disable) through DCB_FLAG_MASK. It then calls EscapeCommFunction with SETDTR, and Close sends CLRDTR before closing the handle. Both ends of a session toggle DTR, which on a boot-wired board looks like a reset pulse. I want the mask to clear only the flow-control bits (fOutxCtsFlow, fOutxDsrFlow, fOutX, fInX). For fDtrControl (bits 4–5) and fRtsControl (bits 12–13) I keep the driver's setting when it is disable or enable. I turn it into a plain enable only when it is a handshake or toggle mode (values 2 and 3), because either would let the driver move the line on its own. I drop the SETDTR at open and the CLRDTR at close, and leave a comment saying the lines stay as the run left them.

Both the Windows and Linux Open start with the same already-open check, the null-name error, and setting port, baud and device. I want that shared preamble in one private helper, StartOpen. It returns 1 or 0 for an early exit, or -1 and fills a std::string with the device, so the header needs <string>. The header comment should then describe line behaviour for both platforms. A test should check the flag word for each control value (0, 1, 2, 3) in both fields, and that the other bits survive.